The test suite's private D-Bus buses fail to start when the build tree or TMPDIR sits deep in a home directory. The socket path then exceeds the unix socket length limit. Every test bus should listen in a short directory so the tests work wherever they are built.

PrivateBus::start creates its socket directory with a default-constructed QTemporaryDir. That directory lands under TMPDIR or the system temp location, and the bus's unix socket is made inside it. A unix socket path holds at most 107 bytes. A deep TMPDIR pushes the path past that, so dbus-daemon cannot listen and start fails. The bus-policy test builds its own socket directory the same way, so it has the same fault.

I am adding a static socketDirTemplate() that returns a fixed template under /tmp. PrivateBus::start passes it to QTemporaryDir. The policy test includes privatebus.h and uses the same template, so there is one place to change it. This is better than each test shortening paths itself. The policy test still widens the directory's permissions afterwards, and a fresh directory under /tmp allows that. I am also updating the header comment to say the socket directory is removed. A test should pin down that the bus starts with a long TMPDIR set.